A GPX file whose XML declaration puts a line break (carriage return and line feed) between `encoding` and `=` should still be read in its declared ISO-8859-1 encoding. Only a plain space has been exercised before the `=`. XML allows any whitespace there, and such files must not come out with garbled names.

The "ISO-8859-1, blanks in the declaration" row in `scans_data` feeds a declaration written as `encoding =\t"ISO-8859-1"`. That only exercises a space before the `=` and a tab after it. XML treats CR and LF as whitespace too, so a declaration broken across lines is legal. If the encoding sniffing only skips spaces and tabs, it would miss the declaration and decode the Latin-1 bytes as something else. I still need to check how the scanner skips blanks in the declaration, and fix it if it does not accept CR and LF.

Rather than add a new row, I am changing the blank before the `=` in the existing one to `\r\n`. The tab after the `=` stays, so one row covers a CR, an LF and a tab. The expected name stays "Café Müller" in UTF-8, with no warnings. That pins down that the encoding was honoured, not guessed.